When channels are gathered out of interleaved audio into per-channel blocks and written to their own files, each block sits wherever the allocation puts it. Its start has no link to where its samples land in the output file. The read buffer has the same problem relative to the input file. The copies between memory and the files then run misaligned against cache lines. Each channel's block, and the read buffer, should start at the same offset within a cache line as their file positions, so these transfers can run at full speed.

Right now ChannelBlocks sizes `samples` as channels times framesPerBlock times sampleBytes. `channelStart` puts channel `index` at exactly `index * framesPerBlock * sampleBytes` from the start of the buffer, and `GetChannel` just returns that pointer. Nothing connects a channel's address to the file offset its writer will write at. So I'll let the owner tell each channel where in its file it is going. `PlaceChannel` stores `filePosition % CacheLinePlacement::lineBytes`, and `channelStart` passes the raw slot plus that remainder through `CacheLinePlacement::Place`. Each slot needs headroom for the shift, so per-channel room becomes `CacheLinePlacement::RoomFor(framesPerBlock * sampleBytes)`, and the total size uses it. `channelPlacements` is sized in the constructor and starts at zero for every channel. `GetChannel` should still return `channelStart`. I'm moving `channelStart` up beside the other placement code, and `GetChannel` probably belongs inline in the header now.

I'd rather keep one shared helper than hand-roll alignment arithmetic in each class. PackedBlockRoad also needs it for its read buffer, via the reader's `GetPackedFramePosition`. It needs it again when placing each gathering block, using the writers' `GetNextFramePosition` plus the bytes still being written from the other block. So it takes the writers rather than only the first one.

A test should cover several sample widths (1, 2, 3, 8) and shifts including 0 and 63. Each channel's pointer modulo 64 must match its file position modulo 64. Every frame must also still come through intact, which shows that shifted channels don't overrun their neighbours.